Fading field objects stop updating their material strength once the computed value drops below zero. A danger zone that reaches 0 at age 70 and would be at -25 a frame later, or an orbit ring that would be at -765 at age 700, keeps whatever strength the material last had, so the fade-out never lands where the curve says. Every computed strength, negative ones included, should reach the kit as it is, and the kit is left to clamp it when drawing. Pillars and other draws that deliberately leave the material's strength alone should keep doing so.

Right now DrawFieldModel calls Kit::SetMaterialBlendParam only when d.strength >= 0, and the ModelDraw comment says a strength below zero means "leave the material's strength alone". That overloads negative numbers. DrawPillar passes -1 as a real "don't touch" marker, but fade curves such as the danger zone's and the orbit ring's naturally go negative in their last frames. Those negative values are quietly swallowed, and the material keeps its previous strength instead of reaching the end of the fade.

Checking for -1 exactly would be the smallest edit, but -1 is a value a curve could plausibly produce. I'd rather pick a sentinel no curve can reach. INT_MIN works for that, so I add a named constant for it, bring in <climits>, and change the check to != against that constant. DrawPillar then passes the constant instead of -1. The textureSlot < 0 rule keeps its meaning, since slots are never legitimately negative, so only the strength part of the comment changes. I should still look through other callers of DrawFieldModel and DrawOrbModel for any place that passes -1 or another negative number meaning "keep", because those would now send a real negative strength to the kit.

The tests should show that negative strengths reach the kit unchanged. For the danger zone that means -25 at age 71, and for the orbit ring -765 at age 700. The existing zero and positive steps should stay as they are. It would also be worth confirming that a pillar draw still leaves the material's strength alone.